Test fixtures save, set and restore environment variables by hand, each in its own way. Some restore only the value seen at setup, some never restore, and some don't restore when a test fails midway. Tests should leave the process environment exactly as they found it, whatever happens in between.

Right now RuntimeFolderTest::SetUp stores the old XDG_RUNTIME_DIR in an optional string, points it at temp_ with setenv, and TearDown puts it back or unsets it. The Trash and RecycleBin fixtures repeat that pattern for XDG_DATA_HOME. LogInFreshProcess unsets its variable without saving it first. HomeTrashFollowsXdgDataHome restores only when the test reaches its last line, so a fatal assertion earlier leaks the change into later tests. The shell tests already hold a private ScopedEnvironment class that records each Set or Unset and replays the saved values in reverse when it is destroyed. That is the behaviour I want everywhere.

I'll move that class into a shared ScopedEnv header in the test namespace and add a constructor that sets a variable directly. RuntimeFolderTest then keeps a ScopedEnv member in place of saved_ and drops TearDown. Restoration happens in the destructor, so it is correct even when a test sets the variable again partway through. The header comment needs to say that. A test should check that a variable set, changed and then unset through one ScopedEnv ends up with its original value, or unset if it was unset before.